Saving an opened project silently drops parts of its track-list file. Items a row's loader has not added yet, items the engine refused, and tracks whose id has no row all vanish. A save should write these back as they were, and the user should learn what could not be placed.

Today TimeLineConfigText and IsProjectEmpty are static. They only walk the engine's lists, so they cannot see anything the project object remembers about the opened file. A save therefore loses records no row took, and a project whose rows are still loading can look empty, which lets close delete its folder. The fix is to keep those records on the ProjectConfig instance and merge them into the written text. Both functions then have to become const member functions rather than static, because the kept tracks and items live in members. NewProject must forget them so a new project does not inherit them.

Because of that change, the tests can no longer call ProjectConfig::TimeLineConfigText() or ProjectConfig::IsProjectEmpty(). They need an instance: project.TimeLineConfigText() in trackListFileText, and a fresh ProjectConfig().IsProjectEmpty() in closeDeletesOnlyWhatTheProgramMade. A fresh instance holds no kept records, so that check still asks only about the engine's lists and rows. The trackListFileText test should keep pinning that a disabled list is left out and that indexes restart at 0.